When the LFO is set to follow the bars, its phase runs freely and drifts away from the host's song position, so the modulation does not stay aligned with the bars. When the host reports a song position, the LFO phase should be locked to it on every block.

At the start of each block, when no preset is being applied, runBlock takes over the host tempo and fits the note-locked delays to the bars. Nothing ties the LFO phase to where the host is in the song. The block hooks can ask only whether a preset is being applied and for the tempo. I'll give BlockHooks a songPosition query that defaults to false, so fakes and other implementations keep compiling. The effect's hooks answer it from the time info with the PPQ-position flag. Then I'll add a per-block step beside fitNoteDelays.

That step returns false right away when lfoBarSync is 0 or the host reports no position, so the host is asked only while the LFO follows the bars. Otherwise it hands the PPQ position and tempoBpm to syncLfoToBar from lfo.h. That function probably holds the actual phase rule, so this step stays a thin gate. It runs after takeOverHostTempo, so it sees the current tempo. The hooks comment must now allow one song position query. A test with a fake should check three cases: no query and no change when sync is off, false when no position is reported, and a re-derived phase when one is.